The high-score screen can only be driven with the mouse: its Exit and Reset buttons cannot be reached or pressed from the keyboard, though Esc already leaves. Keyboard players should be able to move between these buttons, see which one is selected, and activate it.

Right now ViewHighScores draws the table and both buttons, then polls exit.Clicked() and reset.Clicked() each tick, and Esc returns. Reset writes the defaults with SetDefaultHighScores and WriteHighScoreFile and redraws everything, with no confirmation. Nothing there tracks a selection, so the keyboard has no way in. I'm adding the same focus handling to the title loop, so I want one shared FocusRing rather than hand-rolled arrow-key code on each screen. Exit goes at grid position 0,0 and reset at 0,1. A mouse click and a keyboard activation should take the same path, so I resolve both into a single hit pointer. A click moves the focus through FollowClick. When nothing was clicked, focus.Handle() processes the keys. Then the exit and reset branches compare against hit.

After reset, the redraw paints over the buttons and would wipe the focus frame, so focus.Repainted() has to come after the button redraws. The frame colour is COL_FOCUS, which the header defines as COL_LEGEND_KEY. Esc handling stays as it is. Tests should pin down four things. Keyboard activation of reset restores the defaults and leaves the frame visible. Activating exit returns. Clicking a button moves the focus to it. Esc still leaves.